Stored projects whose total-recall header words hold anything other than 00 00 00 01 are refused today, so their state never comes back. These projects should load as usual. When a chunk really is damaged, the host-side log should name the actual reason. A huge length should read as a bad length, not as a chunk that ended early.

Right now ChunkReader::HeaderWord reads each header word and fails unless it equals kTotalRecallHeaderWord. Some stored projects hold other values in those three words, so UnserializeState2 returns -1 for them even though every other field is sound. I'll make HeaderWord read the four bytes and skip them, whatever they hold. SerializeState2 keeps writing 00 00 00 01. When a chunk is refused, the reason only goes to logLine and platform::Log. I'll drop the platform::Log call and hand the reason to the framework through a new SetStateRefusal/TakeStateRefusal pair on IKitBase. That way the host wrapper's single log line can name it, instead of this plug-in writing its own. The header comment in Ravazed.h has to describe both changes.

Length errors also get sharper messages. A negative length gets its own message with the value. A length larger than Left() says how many bytes were asked for and how many are left. StringField's separate negative check becomes redundant because Bytes covers it. A test should patch the three header words to other values and check that the restore is exact and that a re-save still writes 00 00 00 01. The damaged-chunk cases should assert the refusal text, and the wrong-header cases drop out.